Today a statement that hangs against an unresponsive server can hold a scheduled pass forever, and that blocks every later pass with it. Failures also leave an operator little to go on: a failed connect, server-time read or marking prints at most a bare number. Statements should give up after a bounded time. Failures should be reported on standard error in readable form, with SQLSTATE, native error and the driver's message.

Right now every caller allocates its own statement handle with SQLAllocHandle on the connection handle. The cursor open and the maintenance statements each do this themselves, and neither sets a query timeout. If the server stops answering, nothing ends the wait. I want one place in the connection module that allocates a statement, applies SQL_ATTR_QUERY_TIMEOUT from a constant, and on failure fills LastDiagnostic from the connection handle. The other callers then delegate to it, so no path can skip the timeout.

For reporting, I add a formatter for LastDiagnostic. When both the state and the message are empty, it says the driver gave no diagnostic. Otherwise it puts the SQLSTATE (at most five chars), the native error and the message on one line. I read the message with strnlen bounded by the buffer, because it may not be terminated. The head buffer has a fixed size, so snprintf keeps it bounded. The fetch in serverTime must capture the statement diagnostic before it frees the handle. A test should cover the empty-diagnostic text, a message that fills the buffer, and an allocation failure that leaves the handle as SQL_NULL_HSTMT with -1 returned.